The headless build's file layer treats every path as raw bytes. On Windows, though, the file class takes its paths in the ANSI code page, while the existence test is meant to find any name, including ones the ANSI code page cannot hold. Today a program placed in a folder whose name uses non-ASCII characters can fail to open its data file in headless runs, or behave differently from the Windows build. Both builds should agree on what each path's text means.

Right now the headless File::Open passes its path straight to headless::HostPath and fopen. File::GetLength does the same with m_path when it calls std::filesystem::file_size. FileExists also hands its path to HostPath unchanged. The Windows side is moving FileExists to FindFirstFileW, turning the UTF-8 string into wide text first. The header now says that file class paths are in the ANSI code page and that FileExists takes UTF-8. The host file system here expects UTF-8, so any ANSI byte above 0x7F reaches it as the wrong name. The headless side has to convert too, or names with accented letters will split the two builds apart.

The fix is to run the file class's paths through AnsiToUtf8 from platform/code_page.h just before HostPath, in both Open and GetLength. m_path and the logged path stay in ANSI, because that is what callers passed and what the exception carries. FileExists already receives UTF-8, so I only rename its parameter to utf8Path and pass it through unchanged. Converting inside HostPath instead would be wrong, since FileExists must not be converted twice. I also update the file's opening comment. A test should open a file through File using an ANSI-encoded non-ASCII name and check that it is found and that its length can be read. It should also check that FileExists finds the same file when given its UTF-8 name. How AnsiToUtf8 picks the code page in headless runs still needs a look.